When a scan walks a folder on a network or FUSE mount and one folder stops answering, the progress line freezes with no hint of the cause. Users want to see which folder the scan is waiting for, naming its path below the scanned folder, once it has gone about a second without an answer, and to keep seeing it while the wait lasts. Progress counts should also never go backwards. A file system that shows a folder loop, gives an entry a wrong kind, or lists an entry with inode 0 must not make the walk loop or count wrongly.

Today `WalkObserver` has only `Progress`. Its comment admits that the counts can go down: when the walk finds that a folder it has already read is on a kernel interface file system, it drops what that folder added. The in-flight walk keeps many statx and openat requests on an io_uring. When one of them hangs, the observer hears nothing, so the UI cannot say what is stuck. The header also says nothing about folder loops, about trusting the listing's entry kind, or about entries with inode 0. The io_uring fallback is described only for when the kernel refuses the ring at the start.

I am adding a second callback, `Waiting(folder, files, bytes)`. It fires after the walk has waited `kWalkWaitReportMs` (1000) for an answer about one folder, and again each time that interval passes while the wait goes on. It has a default empty body, so existing observers and test recorders keep compiling unchanged. The folder is raw bytes, relative to the starting folder, and "" means the starting folder itself. The UI converts it with `FromBytes` and joins it to the sub-folder name. I am not putting this information into `Progress`, because a wait is a different state and the status line shows it with different wording. Only the in-flight walk can call `Waiting`: the serial walk is blocked inside the system call and has no chance to report.

`Progress` now promises counts that only rise. The in-flight walk reports what has come back so far and makes its last report whole. The kernel-interface drop therefore has to happen before anything is counted. The test recorder now checks that the counts never go down and compares summaries instead of every report, because the in-flight walk's intermediate reports differ from the serial walk's. On the walk itself, I am documenting that a folder with the same device and inode as a folder above it is not entered and totals 0. Each entry counts by its status, not by its dirent type, and an entry with inode 0 is skipped. When the kernel can start no worker for the ring, the walk switches to serial from that point on. `ListFolder` becomes a friend of `Folder`, probably because it needs the handle directly.

Tests should cover these points. Reports must be monotonic and the final summary must match the backing tree for every forced path. A slow mount should produce `Waiting` with the right relative path. A 5,000-entry folder should be listed in two requests. A looping or lying FUSE tree should total correctly.